Each update pass looks up every tracked modifier's state bits in the table again by key, even though track() has already resolved them. That repeated lookup is wasted work on a hot path. Update should reuse what tracking already resolved and still report the same results.

Right now track() calls bits(catalog, key), which returns a reference into state_bits_, and only checks whether it is empty. It then stores the Key in the Watch. Every update() pass calls state_bits_.at(it->second.key) for each tracked serial, so every tracked modifier pays a second keyed lookup per update for data we already had a reference to. My plan is to keep that reference: Watch holds a pointer to the vector instead of the key. I don't want to copy the vector into each Watch, because that duplicates the bit list per serial.

A stored pointer is only valid if the entries in state_bits_ never move. I need to confirm that its type is a node-based map, where insertions made later by bits() leave existing elements in place. A copy of ModifierLifetimes would point into its source's table, so I'll delete the copy operations and default the moves. A move of a node-based map transfers its nodes, so the pointers stay valid. I still need to check that create() and its callers never copy. Tests should cover two things: update() gives the same on/off results as before, and an object that has been moved keeps working.